On incompressible input the match finder still spends most of its time entering positions during quiet runs, the stretches where the skip interval is high and every step writes a literal. Each position costs a cache miss into a bucket head and the context's current ring slot, spread over megabytes of per-context records. Batching prefetches hides only part of that. I want these runs to be much faster. The tokens must stay exactly as they are now, and every record a search reads must match what entering each position immediately would produce. Tests should be able to check that.

Today writeQuietRun works in batches of quietBatch (256) positions, in two passes. The first pass takes each position's slot from ringIndex, advances the index, and prefetches the record's head, entries and link lines. The second pass links the entry into the bucket, stores it and writes the literal token. The prefetches overlap the misses, but every position still touches its own context's record, and the records together span 8 MiB. Each entered position is a scattered write. That is the cost that remains.

The fact I can use is that a record is read only by a search, and only the searching context's own record. So entering does not have to happen at once. A position can be appended to a per-context list of held-back positions, packed as its ring entry with its bucket above it. The list then has to be filed into the record, oldest first, in three cases: right before the record is read, right before something enters into it directly, or when the list fills. I set pendingLimit to 1024. The appends go to 256 list ends, which stay in cache, and filing a whole list works inside one 32 KiB record. I prefetch pendingAhead entries past each list end, so the pending array needs that many extra slots. The only other option I could see was more prefetch distance in the current two-pass scheme, and that does not remove the miss per position.

Every path that reads a record has to file first. I'll put that in a readyToRead helper and call it from searchAt, beatsLength, scoreAbove and longestMatch. The lazy and scored look-ahead searches read the record of the context at c+j or c+k, not the context at c. I pass c down to them so the test hook knows that every token start below c has been entered. That forces the const ContextChains& parameters to become mutable. enterPosition also has to file its context's list before it writes directly. It changes to take the chunk and a prebuilt ringEntry, and I need to check how it handles a context that has positions held back. The tag changes to 7 bits with its lowest bit clear, and it still never reads as 0xFF. The quiet run's entries and buckets go through a prepareQuiet function pointer, chosen once at start-up: an AVX2 kernel where the CPU supports it, and a portable loop otherwise. The two must produce identical entries.

resetChains can no longer fill the whole struct with 0xFF. That would wipe the test watch pointer and the pending ends. It should fill only records with 0xFF, zero ringIndex, and set each pendingEnd[x] to x * pendingLimit. A full list is detected when (end + 1) % pendingLimit == 0, and it is filed immediately. Anything that inspects records from outside, like slotPosition, is only correct once the context holds nothing back. So I add fileAllPending for callers and tests that look at the final state. The list lookup uses row[i - 1] for the first position of a batch, so a quiet run must never start at chunk offset 0. I still need to confirm that.

The existing reference comparison needs a call to fileAllPending before it checks ringIndex and the records at the end of each chunk. The main new test attaches a RecordWatch that fires on every read after filing. It advances an eager reference parser over every token start below the read position, then compares ringIndex, slot positions, links and heads with that reference, slot by slot. It should also count reads that follow more than one held-back entry, and reads that follow more than a full list. Those counts show the deferred paths and the fill-and-file path were actually exercised. The input is noise, to push the skip interval to its limit, followed by text that brings the searches back. The test runs at several levels.